Resolving recording paths goes wrong when a trailing slash is involved. A root configured as "/root/", or a path "/root/" that names the root itself, does not compare cleanly with the root and can be refused or misread. There are two more gaps. Writing a record mark does not refuse a recording reached through a link before it acts. Removing a file whose folder has been replaced by a link reports "a folder on the way is not a folder" instead of naming the link. Mail attachments should also skip calls that have no recording rather than try to open the root.

`RootedPath::Resolve` builds `base` from `fs::absolute(root).lexically_normal()` and `full` from the given text, then takes `full.lexically_relative(base)`. `lexically_normal` keeps a trailing separator as an empty filename, so "/root/" and "/root" are different paths to it. The relative result, and the `full != base` check after it, then probably disagree for the same folder. My fix is to drop that empty last element from both `base` and `full` once they are normalised. I only do this when the path has a parent and is not its own `root_path()`, so that "/" stays "/". I prefer this to changing how callers spell the root, because the root comes from configuration and the text comes from records, and I can't control either.

For links, `Open` already goes through `OpenRegularWithoutLinks`. `WriteRecordMark`, however, opens its entry on its own, so it needs a question it can ask beforehand. I'm adding `ReachedWithoutLinks()` on `RootedPath`, which wraps `IsReachedWithoutLinks(root_, Full())`. A name that does not exist yet still passes, so a first write is not blocked. In `Remove`, a link standing in for the parent folder probably makes the folder open fail with ENOTDIR. That hides the cause, so when the error is ELOOP or the parent is not reached without links, I report `FileErrorText(ELOOP)`. Other errors keep their current wording.

`PrepareMailAttachments` should `continue` when `NamesNoFile()` is true, because `Full()` is then the root folder itself. Tests should pin down several cases: a root with and without a trailing slash, "/root/" resolving to the root, "/" as the root, a linked parent folder in both removal and mark writing, and a call without a recording in mail preparation.